Two test suites each carry their own copy of the code that stops a program a test started: run its stop command line, wait for both processes to end, and close the handles. The copies already drift, since one leaves the record uncleared. Both suites should share one behaviour so process cleanup stays consistent.

In this fixture, TearDown calls a protected static `stop` that does nothing when there is no process handle. Otherwise it runs the stop line through `startProgram`, expects `waitExit` to succeed for both the stopper and the target, and then closes both, using a file-local `closeProcess` that also resets the record. The other suite has nearly the same `Started::stop`, but its `closeProcess` takes a const reference and leaves the record alone. It makes up for that by clearing `pi` itself. Keeping both copies lets them drift further apart.

The shared helper file already holds `startProgram` and `waitExit`, so the cleanup goes there: a `closeProcess` that clears the record, plus a `stopProgram` taking the stop line as a `std::string`, so the existing `const char*` literals still pass. Both suites then drop their local versions, and the scan test calls the shared function directly instead of `Started::stop`. Because the shared `closeProcess` clears the record, stopping the program early and then again in `~Started` stays a no-op the second time. The scan test relies on this: a second stop must not try to launch another stopper, and a hang must still fail.